Several view-controller and cell source files each define their own file-local layout struct called `Style` and an accessor called `style()`, and the detail cell also has a generic `label()` helper. When these files end up in one translation unit, as in a combined or unity-style build, the identical names clash and the build fails. We want each file's layout constants and helpers to have names that cannot collide with another file's, so these files build together without errors. Nothing visible should change: every size, colour, duration and image name must stay exactly as it is.

Right now the map view controller keeps its screen geometry, floor table, animation durations, zoom step, menu width and tool-bar metrics in a struct named `Style`. A function `style()` returns a function-local static instance of it. Every method that needs a constant calls `style()` or binds a `const Style& s`. The login view controller, the look/study view controller and the detail cell follow the same pattern with the same two names. Each one is local to its file, so each file compiles fine on its own.

The trouble comes when sources are concatenated, or otherwise compiled as one unit. An unnamed namespace is per translation unit, not per original file, so two `struct Style` definitions with different members become a redefinition. Two `style()` functions that differ only in return type cannot overload either. The detail cell's `label(int, QRectF, Font, QColor)` helper is generic enough to collide with a similarly named helper elsewhere. The cause is only that these short names are not unique across files, so the fix is to make them unique.

I could wrap each file's helpers in a file-specific named namespace. That would add a layer of qualification at every use, and it would leave the map file's existing split into several unnamed-namespace blocks as it is. I could also exclude these files from combined builds, but that only hides the problem. Renaming the struct and its accessor after the owning class is the smallest change and reads clearly at each call site: `MapViewControllerStyle` with `mapViewControllerStyle()`, `LoginViewControllerStyle` with `loginViewControllerStyle()`, and so on. The detail cell's `label` becomes `detailLabel`. The same convention applies in every file, so a future file can follow it without guessing.

In the map file I have to be thorough, because the accessor is used in many places. These include `floorOf`, `viewDidLoad`, the scroll view and background setup, the floor push transition, zoom in and out, icon show and hide animations, `addItemInMap` and `showItemInMap`, and the tool-bar, right-bar and floor-switch code. The free function `raise` in a later unnamed-namespace block also uses it. Some lambdas capture `&s` from a local reference, for example in `showMapIconAnimation`. Others call the accessor inside the lambda body, as the login controller's slide-out does. Both stay valid, because the static instance outlives every animation. Only the names change: the members, their default values and the `floorType >= 1 && floorType <= 5` bounds check in `floorOf` stay as they are.

Outside the map file, the login controller, the detail cell and the look/study controller need the same rename across all their call sites, including `mark()`, which calls the label helper. Other files probably use the same `Style`/`style()` pattern. I still need to search the project for remaining `struct Style` and bare `style()` definitions. I also need to check whether any of them is a method inherited from a platform class, which must not be renamed.

There is no runtime behaviour to test, because every value stays the same. The real check is that the project builds cleanly with these files in a single combined unit as well as separately. Any missed call site will fail to compile, so the compiler pins the change down. A quick visual check of the map screen, the floor switch animation and the tool bar would confirm that no constant moved.